A document can be split into the chart and the 3D view, and each pane can be zoomed or turned. Saving the document does not keep any of that. When it is reopened, it comes back as one window with one pane. Anyone who sets up a split workspace has to build it again every time. A saved document should reopen with its windows split as they were, and each pane should show its plot, zoom and turn as they were saved.

Today OnSaveDocument writes only the track, the record, the document-wide view values and the version. The splitter layout of each child frame is lost, and so is each pane's own plot mode, zoom, azimuth and elevation. Before writing, I will have the document gather those values into its view values: for every frame, the splitter's row and column counts, the shares of any split, clamped so a restored divider stays inside the window, and one entry per pane. The document file then needs a windows chunk. A version 1 file carries none, and a chunk that is too short for the windows it claims is refused with a clear reason.

On reopening, the windows can only be split once the frame has its real size, because the shares are fractions of height and width. So the first view takes on its own pane's values in OnInitialUpdate, then defers the restore with a zero-delay timer, and only when the app is interactive. The restore splits each frame by its kept share and creates frames the document lacks. Panes beyond the ones the splitter has are left alone. This test pins the whole round trip: split into chart and 3D, turn the right pane left once, save, close and reopen. It then waits until there are two columns and checks that the left pane is elevation, the right is 3D, and the azimuth is home plus one rotate step.